When an update run is killed just after it puts a new file in place, the file it replaced has not yet gone into the backup folder. The next run treats that leftover temporary file as half-written junk and deletes it, so the user's old file is lost. The next run should keep such a file in the backup folder under its proper name. It should still remove any temporary file that really was cut short.

Today, when a journal is found, convert_and_record calls remove_stale_temporaries. That function deletes every non-folder match of the temporary suffix in the working folder, in each sub-folder, and anywhere under the backup folder. This is right for a new text that was cut short while being written. It is wrong for the replaced file: a run killed between putting the new file in place and moving the old one away leaves the old one at the target's name plus the suffix. The record still holds that old file's size and hash, so I can tell the two cases apart. A temporary whose content matches the recorded entry for its target is the replaced file. Anything else is a partial write. I considered trusting the journal's contents to decide, but a content check against the record is sturdier and needs no extra journal detail.

I will split listing from removing in a helper, temporaries_here. Then I gather the candidates from the working folder and its sub-folders as paths relative to the working folder, and settle them all after returning to the start directory. For a match, I make a backup place with make_backup_place and rename the file into it. Otherwise I remove it. Temporaries inside the backup folder are still simply removed. The settling function now needs the record and the BackupRun, so the header and caller change too. The test should fake a killed run: the new file in place, the old content at the temporary name, a short stray temporary, and a bare journal. It should then check that the old file lands in the last backup with the recorded content, that no temporary remains, that the journal is gone, and that nothing is left to convert.